When the app restarts, only unfinished tiles, pages and sections come back. Any batch that was still being queued, or was waiting in line, is lost, and the user has to ask for it again. Batches that have not yet been queued should survive a restart, together with the site they were asked on. After the restart they should wait for "全部开始" the same way restored tiles do.

Today the session header holds sections and pages. Session::empty() is true whenever there are no pages, so a window that holds only pending batches would save nothing at all. I plan to add a list of held batches, in the order they were to run. Each one carries the Origin::text() of its site, because a batch's pages and tiles are addressed on that site, and the configured site may be different after the restart. empty() then has to account for batches as well as pages. I store the site as text rather than as an origin object so the record stays plain strings and can be validated when it is read back.

Other parts follow from this. The writer emits batch lines first. The reader accepts a batch line only before any section or page line, and it rejects a malformed site, an empty edition, a bad page range or a bad next-page number. The field limit goes up to fit the wider batch line. App has to collect the pending and held batches when it saves, and hold restored batches until "全部开始". Tests should pin three things: a round trip of a session that holds only batches, older files that have no batch lines, and rejection of each malformed field and of a batch line that appears after pages.